The transcript body still carries its own stop-gap colour definitions for purple, pink and the faint timestamp text, with a TODO to switch to the theme's named colours once those landed. They have landed, so the view should use them and stay consistent with the rest of the app. Separately, a freshly constructed transcript body should report its rows and their geometry straight away, so hit tests and tests that query it before any resize get correct answers.

Today the file defines file-local helpers `purple()`, `pink()` and `tertiaryText()`, marked with a TODO to replace them with the theme's named colours. `tagColor` uses the local purple for `WordTag::repetition`, `paintEvent` builds its five speaker colours from Theme accents plus the local purple and pink, and the timestamp in each segment header is painted with the local tertiaryText. The theme now offers these colours, so I drop the local copies and call `Theme::purple()`, `Theme::pink()` and `Theme::tertiaryText()`. The values may differ slightly from the hardcoded ones, which is intended: the theme is the single source. I need to confirm those three Theme functions exist with these names before building.

The second issue is geometry. The constructor runs `measure()` but not `layoutRows()`, so `m_rows` is probably empty until a later layout pass such as a resize. `rowCount()` returns `m_rows.size()`, which then reads zero, and `rowRect`/`wordRect` have no rows to answer from. I call `layoutRows()` right after `measure()` so rows exist from construction. I also make `rowCount()` report `m_transcript.segments.size()`, since the number of rows is a property of the transcript, not of whether layout has run; `rowRect`'s indexing must agree with that, which is worth a look.

A test should construct a body, without showing or resizing it, and check that `rowCount()` equals the segment count and that `rowRect(0)` is non-empty. An empty transcript should give zero rows and not crash in `layoutRows()`.